The distortion sweep has turned up two more SMPTE pairs that are misread on the defaults. In the first, the low tone lies 1.28 bins up beside a 3.8 % offset, and THD+N reads 1.5 dB high. In the second, the low tone lies 1.6 bins up, below the search for a second tone, and IMD reads 7 dB high. Both should read their definition, and the sweep's replay test should hold them so they stay fixed.

In FitBesideDc the fit beside DC always carries both the offset column and its beat column when it fits with DC. With Hann or Hamming, the offset's kernel past bin 1 is around a ten-millionth, so in bin 1 the offset and its beat are a single unknown. Both columns are free in the far bins, so they soak up the model's roughness there. The offset then reads below zero and is refused, and the tone claims bin 1 as its own. I plan to detect the case where every later kernel value is at most 1e-4 of bin 1's in norm. In that case I zero the still kernel past bin 1 and fit with kTone, kImage and kDc only, so bin 1 carries the offset with its beat as one column and the other bins place the tone. The beat column is dropped rather than constrained because, in that case, the data cannot tell the two apart.

Because the tone is then placed only by the bins above, its cost can dip up to a bin below the peak. So the grid search should start at 32 steps instead of 24. The plain fit and the harmonic fit in the second-harmonic branch should use place() rather than search(), since the dip there is narrower than the grid step. I need to check whether this also fixes the IMD case of 2f2 − f1 passing for the second tone; it probably does through this same path, which still needs a look. The test adds two replays: seed 62449979 at index 1000010248, which must read clear under distortionAndNoise, and seed 64031242 at index 1000011587, which is marked false.